When the crawl gives up on a page because it timed out, the search later fetches that page again. That means waiting out the same timeout once more. Such pages should end up as failed rows with their timeout error and not be fetched a second time.

Today applyCrawlCounts only looks at m_crawlCounts. A NotSearched entry whose address the crawl received takes its counts. Any other NotSearched entry is left as it is, so the search's own fetchers pick it up later. CrawlerFailed sees the crawl's timeout, but nothing keeps that error. So a page that stalled through all of the crawl's tries is requested again, and the run waits out the timeout again. I'll record timeout errors by URL in a new m_crawlTimeouts map next to m_crawlCounts. In applyCrawlCounts, a NotSearched entry with no counts but a recorded timeout becomes Failed and carries that TransferError, and the recorder gets the failure the same way it does for other failed rows. The map has to be cleared in ResetRun and after each apply, as m_crawlCounts is. I considered retrying once more in the search, but that would only repeat the wait. Other kinds of error keep their current paths.

I'm adding a read timeout at the same time, so stalls are caught well before the overall limit. A test should use two slow pages: one that goes silent after its headers, and one that drips its headers a byte at a time. Each should be requested exactly three times, which are the crawl's tries, with no extra fetch from the search. Each should end Failed with kind Timeout, a normal sibling page should be fetched once, and the status should count them as not searched.